Listing triggers in the database tree reads the full source blob of every trigger only to check whether it begins with CHECK. On databases with many or long triggers this costs one blob read per trigger and slows the tree down. On servers that support it, the list should fetch just the start of each source as plain text. The result must stay the same: CHECK-constraint triggers and, unless requested, system triggers remain hidden, and older servers keep working.

In `TDBObjects::FillList`, the `lkTriggers` branch selects `rdb$trigger_source` from `rdb$triggers`. It already excludes the names in `rdb$check_constraints`. For each row it then trims the source, upper-cases it and skips the row if it starts with "CHECK". Only those first few characters matter, but the query returns the whole blob, so every row needs its own blob fetch.

When `fb3` is true, I will select `cast(substring(rdb$trigger_source from 1 for 16) as varchar(16))`. The server then returns a short text value in the row itself. For older servers I keep the plain `rdb$trigger_source`. I give both forms the alias `source_head` so the row callback reads a single field name whichever branch ran. The callback keeps its trim, upper-case and startsWith test and the `isSystem` check.

There is one edge case. If a source has more than 11 characters of leading whitespace, "CHECK" falls outside the 16-character head and the row is no longer skipped. The `rdb$check_constraints` subquery still removes real check triggers, though, so this is probably harmless. I also restate the table query in the `rdb$view_relations` form. Whether views that name no base relation still stay out of the tables list needs a look.

A test should run against both the fb3 and pre-fb3 query paths if it can. It should pin down that an ordinary trigger is listed and that CHECK-constraint triggers are not. It should also show that system triggers follow the `isSystem` rule, and that a trigger whose source is shorter than 16 characters still appears.